The PAGER'S CARD road wins its three hands at the card table with the hero's luck alone, so a win rests on the dealer busting while the hero stands. The road should instead play those hands in the game's easy mode, ending each one at the table's win spot once the cards are dealt. Easy mode should be turned off again before the talk ends. The milestone checks should confirm that the easy game and the statistics line are in the expected state at each point.

Today the milestone checks for this road look at items held, the scene, the conversation state and whether the HACKER is still around. They say nothing about `easyMode` or `statisticsOn`. The road now toggles the easy game through the statistics line: F9, then Shift+Ctrl+E while the line shows, then F9 again. It clicks the win spot after each deal and toggles the mode back off after the last win. So the checks should pin that state. If they don't, a road that forgets to turn the mode off, or leaves the statistics line up, passes silently. A later save could then carry an easy game along with it.

At the GAMBLER'S CARD milestone, the hands have started under the easy game. I expect `easyMode` at 1 and `statisticsOn` at 0, because the toggle hides the line again. At "back in 322" I expect `easyMode` at 0 and the line still hidden. That shows the road restored normal play before leaving the table. The test file also needs headers for these globals, mainly the screen aids words. The road helper `ToggleEasyMode` already REQUIREs both conditions at toggle time. The milestone checks matter because they confirm the state persists at the points we care about, not just the moment of the toggle. The new includes for the demo, fatal error, random, save request and demo recording support probably serve test cases further down the file. Those still need a look to make sure each one is actually used.